The trigger search and AC coupling are member functions of the whole scope state, so checking or benchmarking them means building a full scope. The trigger search returns a bare found flag and reports the index by overwriting a member. Coupling subtracts the mean from the shown channel array in place, so every DC switch, channel change or width change has to add the mean back correctly, and the mean is summed in plain double precision. I want both to work as plain operations on a given range. Coupling should leave the raw samples as they are, and the existing coupling behaviour must still hold.

Today `FindTrigger(array, level)` on the scope returns an int that means found or not found. As a side effect it writes the crossing into `m_triggerIndex`, and when nothing is found it leaves that member untouched, which is why the parameterised test seeds it with 1234. `ApplyCoupling(array)` takes whichever channel array the caller hands it. In AC it rewrites the leading values of that array with the mean taken off and stores the mean in `m_dcMean`. Switching back to DC then has to add that mean back exactly once, across frozen redraws, channel switches and a 16-bit to 8-bit change while frozen. The Coupling fixture has a test for each of those cases, which shows how much bookkeeping the in-place edit costs.

The root of it is that raw data and displayed data share one buffer, and that the search result travels through scope state rather than a return value. I could keep the in-place scheme and harden the restore logic, but every new path that touches the shown array would need the same care. Instead I'll make the search a free function over a `std::span<const double>` that returns `std::optional<int>`. Coupling becomes a function that reads an input and writes the centred values into a separate output, returning the mean. The scope keeps a coupled copy, and `ApplyCoupling()` takes no argument and fills that copy from the shown channel. `ShownSamples()` is what the renderer and the tests read. `m_left` and `m_right` then stay raw, and DC simply shows them.

The copy needs a count, and that depends on the sample width: all 3600 values in 8-bit, only the first 1800 in 16-bit, as the existing tests expect. I'll put that in a small helper so the rule lives in one place. It must also never go past the array, so a request of 100 gives 100. The coupling function copies the values past the count unchanged and must not touch its input. The sum should use extended precision. With {1e17, 1, -1e17, 1} a double running sum drops the first 1 and gives a mean of 0.25, while the right answer is 0.5.

For the trigger search the edge cases are a shorter span and an empty one. The search must stay inside the span it is given. With {-1,-1,-1,-1,1} the whole array should report 3, the first four elements should report nothing, and an empty span should report nothing. The channel test reduces to "nothing on the left, 10 on the right", with no side state to check.

Other places follow from this. The benchmarks call the free search and read `.has_value()`. The coupling benchmark sets `m_acCoupling = 1` so that it measures the copy path rather than a no-op. Drawing is moving to free functions too, fed by a view of the state, and the printing flag becomes a view argument rather than a member. Those callers and the time-renderer tests need updating alongside this, and I still need to check the display tick and the control handlers that called the old member forms.

In this file the trigger tests switch to the free function. New tests pin the span bounds, the coupling copy semantics, the extended-precision mean and the count rule. The existing Coupling tests keep their scenarios but assert on `ShownSamples()` instead of `m_left`/`m_right`. That shows the frozen-display, channel-switch and width-change behaviour still holds without the shown array being edited.